"Replica documento" from the main window can store the copies in the wrong archive. If the archive manager last showed a different kind of document, the replicas land there and take numbers from that series. An example is the quotes archive while an invoice is on screen. Replicating an invoice must always produce invoices numbered in the invoice series, whatever the archive windows did before. Otherwise documents end up filed and numbered under the wrong kind, and that is hard to undo.

The replication entry points are VociReplica, ReplicaDocumenti and ReplicaDocumento. They read the header from dc_.TabellaClienteInFattura and take the next number through ProssimoNumero for the year of the date. They then check it with VerificaProgressivita and save through the document core. None of them says which archive they work on. They rely on whatever archive TArchivioDocumenti has selected. The archive manager changes that selection when the user browses another kind, such as the quotes folder. So the preview, the numbering and the save probably all follow the last archive shown rather than the document on screen.

The fix I want is for each of the three entry points to select the archive from the kind of the document being copied before anything else. That kind is documents::TipologiaCorrente(), passed to SelezionaArchivioDaTipologia. I put the call in all three, not only in the outer one, because ReplicaDocumento and VociReplica can probably be reached on their own, for example from a single-copy path or from the confirmation preview. Calling the selection more than once is presumably harmless, since it only sets state. I could make the archive manager restore the previous selection when it closes. But that would leave every other caller exposed, and the document on screen is the real source of truth. I still need to check whether other commands, such as "Modifica", have the same dependency.

A test should open an invoice in the main window and have the archive manager show the quotes ("PV") files. It should then run "Replica documento" and compare the bytes of the files in the FT and PV folders before and after. Only FT files should change, and PV should stay untouched.